When a TAO track sits at offset 0 with start LBA 0, as a disc's first track usually does, the stored sector size comes out as 2352 whatever the track's mode. 2048- and 2336-byte first tracks then get the wrong sector size or stop the walk early. The track's own mode should decide its size.

Right now WalkTao works out the stored sector size by checking `offset == lba * s` for 2048, 2336 and 2352 in that order. It keeps the last size that matches and falls back to `kSectorSize` if none do. For any nonzero LBA at most one size can match, so that works. At LBA 0 with offset 0, though, all three match and 2352 always wins. A first track in 2048 or 2336 mode then either fails `bytes % stored != 0` and breaks out of the walk, or gets parsed with the wrong `sectorSize`.

The fix is to try the `sectorSize` already derived from the mode first and stop at the first match. Ambiguous cases then resolve to the mode, while nonzero LBAs behave as before. Having the mode's size appear twice in the candidate list is harmless.

A test should cover a first track at offset 0 and LBA 0 in 2048 mode, and one in 2336 mode, and check that each keeps its own size. It should also check that a later track whose offset only fits 2352 still resolves to 2352.